The oxctl control tool cannot switch the running player's skin by name. Users want something like "oxctl skin Strip" to make a named skin the active one, so the player picks it up without going through the UI. A bare "skin" with no name should fail with exit code 1 rather than do anything.

The player-process test already drives a running player through oxctl with commands such as resume, eq on and close, and checks the effect through events like evt::OxEqOn. Nothing in it covers choosing a skin. The change it needs is for the skin command to write the skin name into the active-skin setting, the [SetActive] value under Software\Quillmarsh\Orlavox\Skin in HKEY_CURRENT_USER. The skin thread then loads the skin from there. I am not adding a separate path that loads the skin directly. This probably keeps oxctl and the UI on the same route, and the choice persists.

The test should check that oxctl skin Strip returns 0 and that GetTextSetting, reading at most 260 characters, gives back "Strip". It should also check that skin with no argument returns 1. Afterwards it deletes the setting so the user's own active skin is not left changed for later runs, and it does this before close. Whether the player actually repaints with the new skin is not tested here.